The search template dialog in the Qt workbench cannot reach two of its sub-dialogs: the search parameters dialog and the patterns editor. The services object behind it says only the output options and the patterns file chooser exist, so those buttons do nothing or stay unavailable. Now that the concordance configuration form and the patterns editor form are available, the dialog should open both. Choosing a patterns file should also behave the same as in every other place that imports patterns, not follow its own copy of the settings.

Right now TQtSearchDialogServices reports just the output options. ChoosePatternsFile builds its own open-mode TFileDialog with TSearchTemplateModel::ImportTitle, default extension "txt", a PatternsFilter constant declared in the class, and path-must-exist and file-must-exist options. Those settings probably belong with the patterns forms, and keeping a private copy lets it drift. I'll change ChoosePatternsFile to call the shared ::ChoosePatternsFile with TFileDialog::OpenMode and drop PatternsFilter from the header. I need to check that the shared helper uses the same title, filter and options, so the import dialog looks the same as before.

For the search parameters, HasSearchParameters should be true only when ConcordConfigModel() is non-null. That model is the dialog created at start-up, so it can be missing in some setups, and then the button must stay unavailable rather than be assumed. ExecuteSearchParameters forwards enableContext to the free ::ExecuteSearchParameters and returns its result unchanged. HasPatternsEditor is always true, and EditPatterns hands the list and the selection start and length to ::EditPatterns. That means including concord_config.h, patterns_editor.h and patterns_edit_form.h, and updating the class comment to list the new sub-dialogs.

Tests should pin down three things. HasSearchParameters follows whether the config model exists. The patterns editor gets the list and selection and edits the list in place. The file chooser still shows an open dialog and gives back the chosen name, and returns false when the user cancels.